Error returns are written two ways across the code. Most functions go through a project-local `fail(...)` helper, while others, such as model registration, build `std::unexpected(...)` directly. Readers have to know what `fail` does to follow any error path, and the two spellings make the code look as if they might behave differently. I want every `Result`/`Status` error return in the audio start-up, baked-image load and save, file fetch and contact-growth code to use the standard form directly. The same `Error` values must still come back on every failure path.

Right now the audio start-up code signals every failure with `fail(...)`. That covers `setUpAmbientLoop` when the sound fails to init or a required start fails, `startEngine` when `engineInit` or `groupInit` fails, and `startAudio` and `createBeforeInit` when a page allocation returns null. It also covers the forwarding sites that pass on an inner error with `fail(r.error())` or `fail(audio.error())`, and `create` when `on_init` fails. The baked-image reader and writer, the file fetch in `readWhole`/`trimBlock`, and `growContacts` do the same thing. Model registration already returns `std::unexpected(Error::OutOfMemory)` directly, so the codebase already mixes both spellings.

The cost is readability, not behaviour. `fail` is probably a thin wrapper that produces an unexpected value from an `Error`, but a reader has to go and check. The mix also suggests a difference that probably isn't there. `Result<T>` and `Status` are clearly expected-style types: they are tested with `!r`, read with `*r` and `.error()`, and a `Status` success is `{}`. So the standard `std::unexpected` is the natural way to spell the error side. I will use it everywhere instead of going the other way and moving the model code onto `fail`. That way nothing local has to be learned to read an error path.

The edit is mechanical, but a few spots need care. In `checkImage`, a conditional picks between `Status{}` and the error. That is now a conditional between a `Status` and a `std::unexpected<Error>`. It should resolve to `Status`, because the unexpected converts implicitly and not the reverse, but I want the compiler to confirm it. In `writeImageFile`, the rename failure assigns the error into an existing `Status written`. That relies on the expected type accepting assignment from an unexpected, which the standard type provides. The forwarding cases pass an lvalue `Error` from `.error()`. Class template argument deduction should give `std::unexpected<Error>` there, so the error type returned is unchanged. In `create`, the early `return s;` on a failed `createBeforeInit` passes the whole result through and needs no change.

Argument values must not move. `Error::soundInit`, `Error::soundstart`, `Error::MiniAudioInitFailed`, `Error::soundgroup`, `Error::OutOfMemory`, `Error::InvalidFile`, `Error::NoSpaceLeft`, `Error::NameTooLong`, `Error::BadPathName`, `Error::IsDir` and the `errorFromErrno(errno)` results all stay exactly as they are. The inconsistent casing among the audio error names is out of scope here. The cleanup paths around these returns stay untouched, such as closing the descriptor or freeing the block before returning. The `StartCheck::ignored` behaviour for the wind loop, which tolerates a failed start, also stays the same.

Beyond the files I'm touching, other call sites of `fail` probably remain in the project and still need a look. Once none are left, the helper itself can likely go, but I'll confirm that before deleting it. Each file that now spells `std::unexpected` needs `<expected>` reachable. It probably comes in through the header that defines `Result` and `Status`, but that is worth checking.

Tests should pin down that each failure path still yields the same `Error`. A failing engine init should make `startAudio`, and through it `create`, return `MiniAudioInitFailed`. A failing `on_init` should surface its own error from `create`. A short or empty image read should give `InvalidFile`, and an invalid image should make `checkImage` return `InvalidFile` while a valid one succeeds. A zero-byte write should give `NoSpaceLeft` and leave no temporary file behind. Over-long or NUL-containing paths in `readWhole` should give `NameTooLong` and `BadPathName`.